When a conversion fails because tables are missing, the CLI prints only "Ошибка инициализации : не найдены таблицы данных". It never says which .DBF files are absent. A user who points it at an object folder instead of an estimate folder gets the same line and no hint that the estimates lie in subfolders. With --recursive on a folder that holds no estimate anywhere below it, the result is silent. The user should be told which files are missing, that --recursive would convert an object folder, and that a recursive run found nothing.

Today PrepareDbfTables checks a fixed list of seven files through HasAllFiles, which answers only yes or no. So the single log line "не найдены таблицы данных" is all anyone learns, from the CLI or the window. The table set-up is moving onto a shared estimate-folder helper that returns the names of the missing files. The set-up then logs a second line after the failure: "Нет файла: X" for one file, or "Нет файлов: A, B, …" for several, in the table order. I'd rather return the list than keep the boolean and rebuild names at the call sites. That gives the direct pass and the OLE DB source one wording, even though the SQL source checks only POSTOOLS, SMETA and POSEXT up front.

In the CLI this shows up in two places. In a recursive run, the failing subfolder's error now has a second prefixed line under its path, "Нет файла: POSEXT.DBF". Without --recursive, an object folder has no SMETA.DBF but estimate folders below it. Stdout then carries both log lines. Stderr should add a hint naming the folder: it "holds no SMETA.DBF itself, but 3 estimate folders below it: convert them with --recursive". The count has to come from the same scan --recursive would do, so the hint matches what the user gets next.

The edge case is --recursive on a tree with no estimate at all, for example "Пусто/Внутри". The summary still prints "Найдено смет: 0, записано: 0, с ошибками: 0". The exit status must be 1, not a silent success, and stderr should say "no folder below it holds SMETA.DBF". The existing test gets a new name. It should pin the exact stdout and stderr of both runs, plus the extra missing-file line in the recursive-failure test.